The font chooser (`schriften`) exposes its controls (the font list, labels, scrollbar and buttons) as public members, so tests and other screens reach into its widgets directly. Make these controls private to the window, while tests can still find and drive them by name.

Right now `schriften` declares List1, Label1, Label2, VScroll1, Command1 and Command2 in its public section. Anything holding a `schriften*` can change the list selection or the sample label behind the window's back. The only public surface the window really needs is `chosenFamily()` and the screen routines. The worksheet frame is getting the same treatment: its Command buttons and lists are leaving the public header too. So I'm moving the six pointers into the private section next to `m_caller`.

Tests still have to click Command2, set List1's row and move VScroll1. I won't add friend declarations or one-off accessors. Instead the constructor gives each widget an object name with `KALIMBO_NAME`, and tests look it up by name through `control<T>(window, "List1")`. This keeps the names the windows already use. The schriften tests and the clipping test that drives the chooser's sample then need rewriting to use `control<...>`. Probably any other direct `->List1` uses also need a look. A test should check that lookups by each name resolve and that behaviour is unchanged: row 0 is selected on open, the sample is 10.0 at the scrollbar minimum and 30.0 at the maximum, and taking a font empties the list.